The attendance check takes its own input struct, with arrival, departure and locations fields. The document already keeps a day's entry in its own type, so every caller has to copy fields back and forth between two shapes that describe the same thing. The command-line tool and the fuzz harness both build the check's input by hand. I want the check to take and return the document's day entry directly, with no change in what it accepts, rejects or corrects. Then callers can pass a day straight through, and there is one definition of a day.

Today CheckAttendance takes an AttendanceInput: a category index that is -1 when none is chosen, plus arrival, departure and locations strings. It returns a copy of that input in AttendanceResult::corrected, with any field the category forbids emptied. The day entry type in model/dayrecord.h probably already carries the same four pieces of data under the names category, start, end and place. So I can drop AttendanceInput, include dayrecord.h in the checks header, and make both the parameter and corrected a DayEntry. Renaming the fields of the old struct would only rename the duplicate.

Behaviour must not move. The time checks still read the first and second time fields with the arrival and departure texts. The blank rule still clears start, end and place in that order when the category's flag is "0". The missing-category message still fires when any of the three is non-empty and category is -1. The AttendanceField enum keeps its arrival, departure and locations names, because those name fields in the dialog. The messages also stay as they are. Only the storage names change.

The callers need the same rename. The tool's SetDay fills in.start, in.end and in.place from its arguments. This fuzz harness builds a DayEntry from the input bytes and checks its invariants against start, end and place. Those invariants are: accepted exactly when there are no messages, valid times when accepted, blank fields when the category is -1 or its flag is "0", and a corrected start that is either empty or unchanged. It also feeds the same strings to CheckYearText and CheckEmployee. DayEntry's category must still accept values from -11 up to 11, so I need to check that its type is a signed int32_t as before. A test should confirm that the messages and the corrected output for a forbidden category are identical to before the change.